Two decoder tests each carry their own copy of the same helper: the record of one reading (frame count, missing and damaged frames, a picture hash per frame) and the routine that reads every frame from a chosen start, wrapping round. The copies have already drifted, since they treat frames with no picture differently. I want one shared definition, so every test that checks damaged clips reads them the same way.

Today the complaints test and the repeatability test each define a `Reading` struct and a `readWith` function. Each sets the decoder thread count, opens the movie, resets the count to 0, then reads every frame forward from `from` to the end and wraps to the start. It hashes each frame's RGB32 rows with MD5 and then collects `isMissing` and `isDamaged` per frame. They differ in two ways. The repeatability copy skips a null `QImage` and leaves its hash empty, meaning "no picture". The complaints copy hashes a null image anyway, which gives the MD5 of no data, not an empty entry. Only the complaints copy gives `from` a default of 0. A bug fixed in one copy would stay in the other.

I am moving both into a shared `damaged_reading.h` that each test includes, and deleting the local copies. The shared version should probably keep the default `from = 0`, so callers that pass only path and thread count still compile. It should also keep the null-image skip, because an empty hash marking "no picture" is the clearer rule. For the complaints test that changes what a missing picture looks like, so I still need to check that its comparisons work the same way with an empty entry. The `EXPECT_TRUE` on open has to stay usable from a header, so the header needs gtest. Then both suites should build, and their tests should tell the same frames missing and damaged as before.